A hot-folder printer only knows the folder named in its device URI, and its status lags behind reality. If the folder is removed or made read-only while the printer is idle, nothing shows until a job fails. There is also no sign of how full the folder's disk is. The printer should report its folder's state promptly and say so once, not repeatedly. It should show free space the way a printer shows a supply, and use a folder chosen on its "Hot Folder" web page. Clients that check for IPP Everywhere still find a few printer attributes missing.

Today `UpdateStatus` sits in this file's anonymous namespace. It takes the folder from `FolderOfDeviceURI(papplPrinterGetDeviceURI(printer))` and asks `FolderProblem` what is wrong. It then sets or clears `PAPPL_PREASON_OTHER`, and it logs a warning every time it runs while a problem exists. `Identify` also reads the folder from the device URI. `DriverCallback` ignores the attributes out-parameter altogether. That was workable while status was checked rarely. Now the system side will run `UpdateStatus` for every printer from a timer every couple of seconds, and each printer's folder may come from a setting saved on a web page instead of from its URI.

So the first thing is where the folder comes from. Calling `FolderOfDeviceURI` directly would ignore a folder set on the page, and the status would describe a folder the jobs no longer go to. Everything in this file should ask `HotFolderOf(printer)`, which returns an empty string when there is no folder. That fits `FolderProblem`, which already treats an empty string as "no hot folder", and lets me drop the `value_or` calls. `UpdateStatus` has to leave the anonymous namespace so the timer callback in the system code can reach it. I close the namespace before it and reopen it for `Identify` and the rest.

With a two-second timer, logging on every check would flood the log. I could keep a per-printer map of the last problem. The printer's own reasons already carry that memory, though. If `PAPPL_PREASON_OTHER` is not yet set, this is the start of the problem, so I log before setting the reason. Clearing needs no message. The catch is that something else setting `OTHER` would silence the warning. As far as I know only this code sets it, but that is worth a look. I also capitalise the `FolderProblem` texts, since they now appear as the "State" line on the web page as well as in the log.

Free space becomes one supply. It is described as "Free space in the hot folder", has no colour, is of type other, and is marked consumed. Its level is `f_bavail` as a percentage of `f_blocks` from `statvfs`. The level is -1 when the folder is empty, when `statvfs` fails, or when `f_blocks` is zero, which avoids dividing by zero and reports "unknown" instead of a false 0%. I call `papplPrinterSetSupplies` every time, so the figure follows the disk. The driver data then has to set `has_supplies` to true, or the supply may not be advertised.

In `DriverCallback` I name the `attrs` parameter and fill it with a fresh `ippNew()`. It gets `preferred-attributes-supported` set to false and `print-rendering-intent-default`/`-supported` set to "auto". It also gets `pwg-raster-document-sheet-back` set to "normal", since PAPPL leaves these to the driver. I still need to confirm that PAPPL takes ownership of and frees this `ipp_t`.

Tests should pin down several things. Removing the folder sets the `other` reason and logs exactly one warning across several checks. Restoring the folder clears the reason, and a second removal warns again. A printer whose folder was set on the web page is judged by that folder, not by its URI. The supply level lies between 0 and 100 for a real folder and is -1 for a missing one. Get-Printer-Attributes returns the four new attributes and the supply.